The quick prefilter that counts reflections a trial orientation certainly misses runs once per reflection, and for the mirror too, for every trial, so it sits in a hot inner loop. Today each check bails out early at several points: out-of-range indices, near-half-way rounding, zero-length vectors, the cosine test. Those scattered, data-dependent exits mispredict and keep the loop from being compiled into tight straight-line code. I want the prefilter to run faster while giving exactly the same miss counts, for the trial and its mirror, on every input.

At the moment the counting loop builds y as a + c for each of the others_ reflections, passes it as an array to certain_miss, and, when mirror is given, overwrites y with c - a and calls again. certain_miss works through the three rows of binv_ in a loop. For each row it can return false early if the index is not below 1e9 in size or is not within 0.499 of its rounded value. It then multiplies b_ by the rounded indices, forms yy, zz and yz, returns false unless both norms are positive, and finally applies either the squared-cosine test or the square-root test, depending on the sign of cos_miss_. Every one of those returns depends on the data, so the loop body is a chain of hard-to-predict branches.

I plan to make certain_miss branch-free. It will take the three components as scalars and return an int that is 0 or 1. All three indices get computed with the ROUNDER trick regardless of their size. The range tests and the half-way tests are joined with bitwise & into one "whole" flag, and the same goes for yy > 0, zz > 0 and the miss test at the end. The result is the same predicate as now. The only difference is that some arithmetic runs on values that used to cause an early return, and the mask then throws that arithmetic away. I am keeping the choice on cos_miss_ as a conditional expression, because it is fixed per object and so predicts perfectly. I am not going for hand-written SIMD. Making the body straight-line should be enough for the compiler to do well, and it keeps the code readable.

I am also unrolling the products with binv_ and b_. binv_ is already treated as upper triangular, since its loop starts j at i. The current code multiplies b_ out in full, though. Dropping b_[1][0], b_[2][0] and b_[2][1] is only valid if b_ is upper triangular too. I need to check where b_ is built before relying on that. It probably is, since its inverse is taken as triangular. In the caller I will copy tc into a local array of nine doubles. That way the compiler can keep the values in registers rather than reloading them around the stores to misses and *mirror. I will also pass a + c and c - a directly, so the mirror path no longer reuses a scratch array.

The edge cases need care. A NaN x fails fabs(x) < 1e9, so whole is false, as before. A huge x makes h meaningless, but whole masks it out. With a zero-length y or z, the square-root branch can divide zero by zero and produce NaN. The comparison on that NaN is harmless because the norm tests are joined in. It may set floating-point exception flags that the current code never raised, so I should check that nothing here runs with traps enabled.

The callers should need no change. misses += certain_miss(...) behaves the same as adding the old bool as 0 or 1. no_better and the usable_ guard are untouched. I only need to confirm that certain_miss has no other callers that pass an array.

A test should compare the new counts against a reference copy of the old early-return logic over many random frames and reflections. It should include indices placed near half way, indices above 1e9, zero vectors, NaN input, positive and non-positive cos_miss_, and mirror both null and non-null. The counts must match exactly.